The picture-size screen misreads some inputs. For an SVG, it takes the first tag it meets as the root element, even when that tag sits inside a comment or inside an entity's replacement text in the DOCTYPE. Wide-character documents are handled by dropping NUL bytes. For an XBM, a `_width` or `_height` define with no value on its own line can take a number from a later line. For an ICO whose entries point at PNG data, the whole PNG is scanned once per entry. The screen should read sizes the way the loaders do, and do no more work than that.

Today `document_size` takes up to 65536 bytes, inflating them first when the data is gzip. It strips every NUL byte as a rough way to handle wide forms. It then walks each `<` in turn, skipping ones followed by `?` or `!`, and treats the first remaining tag as the root. That breaks on a prolog like `<?xml ...?><!-- <g> --><!DOCTYPE svg [<!ENTITY e "<g/>">]>`. The `<!--` is skipped, but the walk then lands on the `<g>` inside the comment, and width and height are read from it. The same happens with markup inside an entity's literal. The parser sees neither of these as an element, so the size the screen reports can have nothing to do with what gets rendered.

I don't want to keep patching the scan to skip comments. The entities code already reads the prolog the way the parser does: `internal_subset` locates the DOCTYPE and `past_aside` steps over comments and processing instructions. I'll add a `root_start` next to them that returns where the root's start tag stands, or the end of the input when something is left unclosed. For character form I'll use `narrow` from the form header in place of deleting NULs, and refuse when it refuses. That way the screen and the entity reader agree on the text being read. Afterwards a single tag is parsed, with no loop. If the position isn't a `<`, or is a `<!`, the answer is nullopt, which keeps the old behaviour of declining when no tag is found. Attribute reading, the refusal on `&` in width, height or viewBox, and the pixel rounding all stay as they are.

For ICO, `png_size` walks the chunks after the header looking for transparency so it can set `decoded_bytes`. `ico_size` only uses width and height from it. Every directory entry may point at the same offset, so one large PNG with many chunks gets walked again for each entry. I'll split the IHDR check into `png_header_size` and have `ico_size` call that. `png_size` then builds on the header result and adds its alpha scan, so standalone PNGs behave the same as before.

For XBM, `decimal(d, e, false)` reads from just past the name into the rest of the input. If the value is missing, the next number it finds can belong to another define. The loader reads one line at a time, so I'll cut the view at the first newline or `#` after the name before calling `decimal`. A define with no value then contributes nothing, and a missing dimension still ends in nullopt.

Some edge cases need care. Gzip data keeps its inflated string alive, because the view points into it. The same goes for the narrowed buffer. `root_start` may return `text.size()`, and the `p + 1 >= text.size()` check covers that case. A prolog truncated at the 65536 limit now yields nullopt rather than a guess. The callers of `document_size` probably treat nullopt as they did before, but that is worth checking.

For tests, the form table should gain an SVG that has a comment holding `<g>`, a DOCTYPE with an entity whose text is `<g/>`, and a second comment, all before the real `<svg width height>`. The reported size must come from that `<svg>`. I'd also like an XBM where `_width` has no value on its line but a number appears further down, and an ICO with many entries pointing at one PNG. The ICO test should still report that PNG's header size.